The FTP client request and the FTP session each convert listing names from Mac Roman to UTF-8 in their own copy of the code. They also each work out whether a deletion is DELE or RMD. Listing names and delete commands should come from one place, so the two paths cannot drift apart.

Today a transfer hands back entries through takeEntries(), and the names are the server's raw bytes. Each caller then runs macRomanToUtf8 over them. FtpClientRequest does this through a local deliveredEntries helper, and FtpSession::Impl does it inline. Both callers need the same delivered form, so I'm giving FtpTransfer a method beside takeEntries that returns the converted names. Both call sites will use it, and their mac_roman includes can go. I'm keeping takeEntries because its comment promises the server's bytes, and other code may depend on that. The request file now needs ftp_url.h in place of mac_roman.h.

The delete logic is duplicated the same way. A trailing "/" means RMD, otherwise DELE, and repeated trailing slashes are trimmed down to no fewer than one character. The request sends the full path, while the session sends only the last component because it runs inside the folder. So I'm putting the classification in ftp_url as ftpDeletionOf, and each caller chooses what to name in the command. Tests should pin down a few cases: "a/b/" becomes "RMD a/b", "a/b" becomes "DELE a/b", "/" stays a folder named "/", and listing names with high bytes come out as UTF-8.